Windows served from a replay go slow when the recording has turns whose lines are longer than the replay's line limit: every window that walks past such a line reads all of its bytes again, only to serve it as damaged. Loading already finds these lines, so a window should step over them. Windows must not change, and the files touched should keep the project's line width.

Right now `next_turn` loops on `line_reader_next` until it gets a line whose role is a turn. An over-long line comes back as `LineKind::TooLong`, but the reader still has to go through all of its bytes first. This happens in both walks inside `replay_window`: from the mark up to `from`, and from the tally up to `from`. One bad line can therefore cost every window after it. `replay_load` already sees each such line with its offset and length. So I will keep a sorted list of their offsets and lengths on the `Replay`, capped so that a recording full of them cannot grow the index without limit. Lines past the cap are simply read the slow way, as today.

`next_turn` then needs the `Replay`. It does a `lower_bound` on `reader.offset`. On an exact hit it builds the same TooLong `RecordingLine` the reader would give, including the number, offset, length and the "is longer than" reason. It then seeks past the line feed at offset plus length plus one, with the line number bumped by one. The existing test, where a window from the index must equal one counted from the start with a too-long turn at 1000, should keep passing. That is the guarantee that the stepped-over line looks the same as a read one.

In this benchmark file nothing changes in behaviour. Two statements run past the width the rest of the code keeps, the `worst` update and the `start_replay` call, and the header `printf` wraps well short of it. I rewrap them so the tree stays consistent. The benchmark already compares windows/s and worst latencies for 1 and 20 readers, so it is probably where the gain from skipping long lines shows.